At start-up, message boxes, such as error reports, appear near the top-left corner of the screen instead of in a sensible place. This happens when their owner window has not been shown yet. Such boxes should appear in the middle of the screen, where users notice them.

QtMessageBoxes::show always passes `owner` to the QMessageBox constructor as its parent. Qt centres a box over its parent. When the owner exists but has not been shown yet, which happens at start-up before the main window appears, its geometry is not meaningful, so the box lands near the top left. The simplest fix is to pass the owner only when it is non-null and visible, and otherwise pass nullptr. A parentless box is probably placed in the middle of the screen by Qt or the window manager. That should be checked. I don't need to move the box by hand here.

The same problem affects the folder dialog at start-up. MainWindow::showFolderDialog will centre that dialog on the screen when the main window is not visible. It reuses the centring code pulled out of showCentred into a shared centreOnScreen helper. A test should cover both cases: a visible owner keeps the box centred over the owner, and a hidden or null owner gives a screen-centred box.